The window test suite is slow and timing-sensitive. Besides window behaviour it drives whole scan batches: a start-up open failure, a Cancel pressed mid-scan, a long batch that must show the progress dialog within a fixed delay before a click cancels it, a two-folder drop, and a second start that disappears mid-batch. These depend on sleeps and a timer, so they make the suite slow and prone to flaking. The window suite should cover only window concerns and stay fast and deterministic. Batch, progress and cancel behaviour should be covered in a suite that exercises the batch directly.

Right now the fixture's injected open hook, InjectedOpenAt, does three jobs. It sleeps 40 ms before opening any directory whose name starts with "slow". It calls Cancel on a global Progress pointer when the opened name matches g_cancel_at. It fails with EACCES when the name matches g_blocked. init() wires g_progress to form_->BatchProgress() and clears g_cancel_at on every run. Only the blocked-name injection is used by tests that are about the window itself. The sleep and the cancel trigger exist for a handful of batch scenarios.

Those scenarios are the trouble. longBatchShowsProgressAndCancelKeepsTheRowsFoundSoFar creates 120 "slow" folders. It relies on a 900 ms single-shot timer finding a visible QProgressDialog named "ProgressDialog" and clicking its button. It then asserts only a loose range on the row count. That is a wall-clock race inside the window suite, and it adds seconds to every run. The other batch tests are deterministic, but they are also about how a batch accumulates rows, stops on an error or a Cancel, and still runs the pass. They are not about the window: startUpErrorKeepsRowsScannedSoFar, cancelDuringTheScanKeepsRowsAndGoesOnToThePass, dropOfTwoFoldersRunsOneBatch and secondStartThatGoesAwayMidBatchStillEndsIt. I want the window suite to hold window tests only.

I could keep them and just shrink the timing, with fewer folders or a shorter sleep. That keeps the race and only narrows it. I could instead drive Cancel from the hook for the progress test too. But the point of that test is the visible dialog and the click path, which belong with the progress and batch code. So I'm taking all five scenarios out of this file. Once they are gone, the sleep branch, g_cancel_at, g_progress and the BatchProgress() wiring have no users, and they go as well. The hook shrinks to the blocked-name injection, and its comment should say so. The includes for QMimeData, QProgressDialog and QPushButton were only needed by the dropped tests, so they go too. QFile and the rest stay for the remaining tests.

Edge cases to keep an eye on: handOffWaitsForTheRunningBatch and the relative-path hand-off test still talk to a running batch through HandOff. They must not depend on anything I remove, and nothing in them touches the cancel hook. The test that expects seven rows also stays. g_blocked still needs clearing in init() so one test's failure injection doesn't leak into the next. The flag test for O_DIRECTORY is now unneeded, so the flags parameter may go unused. That is fine as long as the hook signature stays what the probe expects.

What else has to change: the scenarios themselves should not just vanish. I still need to check where batch behaviour is tested. Keeping rows found before an open error, keeping rows after a Cancel and still running the pass, showing progress on a long batch, one batch per multi-path drop, and ending a batch when the second start goes away all need a home. They probably belong in a batch-level suite that can inject Cancel and failures without a window or a timer. If no such suite exists yet, it has to be written alongside this.

For this file, the test that matters is that the suite still builds and every remaining case passes with the trimmed hook. In particular the blocked-open cases still see "File access denied." The suite should also now finish without any fixed sleeps, and nothing in it should depend on when a dialog becomes visible.